When a repeating timer is held off while a menu is open, it currently catches up once the menu closes by firing every tick it missed, all in a row. That burst is surprising and can flood whatever the timer drives. After a menu closes, a repeating timer should fire the one tick that is due and then carry on at its normal pace, dropping the ones it missed.

Today a repeating timer on the Linux run loop does not tick while the loop runs in modal mode. Main-queue work still runs then. The existing test already checks this. What goes wrong is the moment the menu closes. The test's own message says the missed ticks "come in a burst", and that is probably what the timer service does: it replays every period that elapsed. With a 5 ms timer held through a 150 ms menu, that is about thirty callbacks at once. I want the timer to drop the periods it missed. It should fire once for the tick that is due and then schedule the next fire time from now, not from the old deadline. Making it fire only a single tick, and leaving the stale schedule in place, would still leave later ticks running behind.

To pin this down I make the timer period shorter and the menu last longer, so that many periods go by while it is open. Then I idle for 20 ms after the menu closes. The test expects at least one tick. It also expects no more ticks than the elapsed time divided by 5 ms, plus a little slack for timing jitter. A burst of roughly thirty would break that bound. An upper bound like this holds up better than expecting an exact count, since the real elapsed time varies from run to run.